The render command's output handling is undertested and partly wrong. Several cases need pinning down in the command-level tests. The -o target can be a symbolic link, a device, a named pipe, a folder, a read-only file or "-" for standard output, and each should be replaced or refused on purpose. A render stopped by SIGINT, SIGTERM or SIGHUP, or cut off by a full disk, must leave the old target intact and no stray temporary file behind. Short WAVs, and automation or MIDI past the end, should draw a counted warning. A malformed MIDI file should be refused. The new 24- and 16-bit formats must be reproducible. The summary also says "1 channels".

The child-process helper, RunChild, forks aaxhost with stdout and stderr sent to /dev/null. It reports a status only when the child exits normally. It also sets SIGXFSZ to ignore whenever a file limit is given. That setup cannot test interruption. I need to start the child, signal it while it runs, then collect its status. A death by signal has to count as something other than -1, so I follow the shell convention of 128 plus the signal. The child should start the way a shell starts it, with SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE at their default actions. Otherwise an ignored SIGXFSZ hides the default-action path the program now has to handle.

I split the helper into StartChild and FinishChild, and keep RunChild as a wrapper so the existing callers stay unchanged. StartChild also takes a path for stderr, so the test can compare the single line the program prints. A small HoldsTemporaryFile check looks for ".aaxhost-" in the folder's entries. The interruption test polls for that file to know the render has started writing before it sends the signal. A "--tail 3600" render gives enough time to do that. For SIGINT, SIGTERM and SIGHUP I expect 130, 143 and 129 and a "stopped by …; its unfinished files were removed" line. For a 65536-byte file limit I expect the usage exit code and "cannot write OUT: File too large". Windows has no signals, so there the test calls RequestInterrupt from a thread, as a console event would. It resets the request afterwards so later tests are not affected.

For output targets I use a table of cases:
- A link: the file it names is written and the link itself kept.
- A device, a named pipe or a folder: refused, with the reason text the new RefusalFor wording gives.
- A 0600 file: keeps its mode.
- A read-only file: refused unless --force is given.
- "-": a decodable WAV on stdout.

If the test runs as root, /dev/null could really be replaced. So as root I mknod a private node with the same numbers, and that needs sys/stat.h and sys/sysmacros.h. After each case the target's symlink type must be the same, a regular file's permissions must be the same, and a refused file must still read "previous".

The input test builds its cases:
- A WAV truncated to half its data, which should warn "holds 2400 frames of 4800".
- Automation and MIDI text files that start with a byte-order mark and have points past the 4800-frame end, which should warn using CountText's singular and plural.
- A hand-built SMF with 0xFB where a data byte belongs, refused with the track, offset and byte named.

The format test renders each of float32, pcm24 and pcm16 twice. The two runs must give identical bytes, the file size must sit just above frames times bytes, and the samples must be within one step of the float render, or two steps for dithered 16-bit.

Some existing tests break with this work. The summary string becomes "1 channel", following the CountText change. The state-file test wrote through WriteStateFile, and I switch it to EncodeStateFile plus an ofstream so it does not depend on that writer's new signature. Elsewhere the WAV codec tests follow CreateWavFile's new AudioFormat parameter and the stricter extensible sub-format check.